The undo history of the work list stores each step's new names in blocks of one fixed size. A step that renames only a few entries still takes a whole block. A step that renames a million entries spreads over a great many small blocks that are allocated one after another and are not backed by large pages. A step also builds an extra list of the changed entries on the side. Storage should grow with the number of names, staying small for a few and using few large, page-friendly blocks for many. Marking entries as changed should need no extra memory.

Today each level of `WorkNameHistory` keeps its names in `std::unique_ptr<char16_t[]>` chunks. Every chunk has `ChunkUnits` (64 × 1024) units, and a longer name gets a chunk of exactly its size. A reference finds its name by taking the chunk index from bits 24 and up of the position and the offset from the low 24 bits. Every chunk is allocated at full size, so a level with a single changed name pays for a full chunk. A very large rename pays for a new heap allocation every 64K units. There is also nothing here that uses huge pages for the big case.

I want a level's chunks to start at `ChunkUnits` and double with each new chunk, stopping at a huge page. For the chunk storage I'll use `NameBlock` from the worklist code, which gives me a `data()` pointer and a `HugePage` size. The largest chunk is then `HugePage / sizeof(char16_t)` units. The number of doublings comes from `chunks.size()`, capped at 8 so the shift can't run away, and the result is clamped to the largest size. A name longer than that still gets a chunk of its own through the outer `max` with `need`. An oversized chunk counts toward the doubling as well. That is harmless, because the next chunk is clamped anyway. I prefer this to simply raising `ChunkUnits`. A bigger fixed size would make the small case worse, and keeping the first chunk small is the reason for the whole change. The offset still has to fit in 24 bits. The largest chunk has to stay below that, which depends on the value of `HugePage` and needs a check. `name()` otherwise stays the same, apart from calling `data()` instead of `get()`.

I'll also add a static `holder(ref)` that gives the level whose chunks hold a name, and use it in `name()` in place of the inline shift-and-mask. It also lets me drop the `std::vector<int> changed` from `WorkAppendLevel`. That vector grew to one int per changed entry on every step, which is exactly the kind of side allocation a million-entry rename should avoid. Only `next.store(level, …)` makes a ref whose holder is `level`. An unchanged slot keeps a reference copied from below, and the disk name has holder 0. So after `names_->push`, walking `list_` and marking as `WorkStatusChanged` every entry whose ref at `level` is held by `level` picks out the same entries as before.

One edge case bears on that. `detachedLevel()` must not copy refs that already name level `historyStep_ + 1` as their holder, for example from a redo level that is about to be dropped. I believe it copies from the current step, whose refs point at levels no higher than that step, but I'll confirm it. Entries skipped by the early `continue`, whether the same pointer and size or an equal name, keep their status just as they do now.

The change in the macro host to reuse a shared result string fits with this. The fast path in `WorkAppendLevel` compares `constData()` pointers, so handing the same buffer back repeatedly must not cause a false match. The `old` view there comes from the history, not from the converter's buffer, so I expect that to hold. Still, I'll look again at how the converted names reach this loop.

The storage test should go from 6000 to 60000 names, so that one level fills chunks of several doubled sizes and still includes a name longer than a block. Every length must come back intact from every level. An existing test should also keep checking that only the renamed entries end up marked changed after a step.